When a save fails today, the old file stays intact but the player gets no sign that anything went wrong. A failed write should be reported on standard error, once per file, not every time. Separately, loading the high score table currently accepts negative stored scores, and it should refuse them.

The header already promises that writes go to a temporary file beside the target and are renamed over it only after every byte is written, so a failed write leaves the old file alone. The trouble is that the failure is silent. Nobody learns that their scores or settings did not save. I want a message on standard error, but only once per file name. A write that keeps failing, such as sound mode saved on every toggle, would otherwise fill the log. So the writer needs to remember which names it has already reported, probably with a small set in the implementation file. Whether a later success should reset that is worth deciding, but the contract says once per file.

LoadHiScoreTable parses entries with the same whole-number rule as ReadValueFile, so a negative number gets through. A negative score in the table makes no sense and probably comes from tampering or corruption. I want it refused, handled like bad text, so the default entry stays. Tests should check that a negative stored score leaves the default in place, and that two failed writes to the same file print only one message.